Today the desktop entry parser is stricter than the session's startup generator. A file with a stray line, or a key placed before any group, is rejected outright. Booleans are read only as "true"/"false"/"1"/"0", so "Hidden=Yes" or "off" counts as unset. As a result, the startup item list shows some autostart entries as enabled or disabled differently from what actually happens at login. Parsing and boolean reading should accept what the generator accepts, while keeping the file's text unchanged.

Right now `DesktopEntry::parse` returns `std::nullopt` as soon as a non-group line has no `=`, sits outside any group, or has an empty key. One line of junk, or a `Name=x` before `[Desktop Entry]`, therefore throws away the whole file. `boolean` trims the value and compares it case-sensitively against "true", "1", "false" and "0" only. The generator that actually starts these items is more lenient on both counts, and the startup items view is meant to report exactly what it starts.

Rejecting less is not enough on its own, because `text()` must still round-trip the file. So a bad line gets appended to `lines_` with its group and an empty key, the same way group headers are stored, and parsing moves on. `contains` and `value` then never see it, but serialisation keeps it. A file with no "Desktop Entry" group should still give nothing, and so should a missing file. For booleans I lowercase the trimmed value and accept "true", "1", "yes", "y", "t", "on" and their opposites. I'm taking that list from systemd's generator, which goes beyond the specification. Anything else stays `nullopt`. The header comments on `load` and `boolean` need to say all this.

In the parser test I'll replace the "refuses" case with one where stray lines are kept but not read. It checks that a pre-group `Name` is not visible, that `Type` is still read, and that `text()` is byte-identical. The boolean test checks "Yes" and "off". The startup items test should add three files: one with `Hidden=Yes`, which is off; one with stray text before a foreign group followed by a valid entry, which is on; and one with no `Type` key, which is off.